When a database server goes silent during an action that walks records, or during the post of a pending change, the action reports the connection loss several times. It should report that one failure once (error variable, error display and error subroutine), keeping the first report's words.

Today ProcessState keeps, for each running action, only a list of the error texts it has reported. ReportError skips exact duplicates. But steps that meet a dead connection produce different texts, such as the return to the record or the post made again by the walk, so each one reaches the host again. I want each action to remember whether it has already said the connection is gone, and after that to drop further connection-gone reports. A report that comes while an exception is unwinding is different. It is a consequence of a failure that whoever catches it will report. So I record std::uncaught_exceptions() when the scope begins and hold the first such text back. The scope's destructor reports the held text only if nothing else said the connection was gone.

For this, each stack entry becomes a small struct with the texts, the connection-gone flag, the unwinding count and the held text. ReportError in the other file has to read .texts. ReportError can throw if the host goes away, so the destructor must swallow that. A test should check, on both servers, that an action with a silent server gets exactly one error display and one handler run. That means moving reportsByAction into shared test support.